The single-key tab of the key editor has no good way out of capturing. Today capture ends as soon as the key that was taken is released. A wrong first key therefore cannot simply be pressed over, and keys like Enter, Space, Escape, Tab and the arrows cannot be assigned without trouble. The wanted behaviour is that every fresh press replaces the captured key, and only Ctrl+Tab leaves the capture. Leaving must not leave the Ctrl itself captured: the key from before the gesture has to come back. Separately, pressing OK on a key whose function this editor cannot show, such as a launch or text from a profile file or a disabled key, must keep that entry as it is.

At present `KeyEvent` asks `DecideCapture` with the stroke and the mouse mode only. Whenever the decision takes the key, it stores the code as `capturedCode`, sets `editKind` to `kEditSingle` and marks unapplied changes. The dialog remembers the taken code and calls `finishCapture` when that key is released. That is the reason one key ends the capture. I want the release-based ending gone. A Ctrl+Tab gesture, reported by `DecideCapture` as a new `leave` outcome, takes its place. The model needs to know whether Ctrl is down, so `KeyEvent` gains a `controlHeld` argument that defaults to false. The dialog passes it from the event's Control modifier and calls `leaveCapture` when the decision leaves.

The awkward part is that the gesture's own Ctrl press arrives first and, on its own, is a key to capture. I do not want to defer every Ctrl press, because Ctrl alone has to stay assignable. So the Ctrl is taken as usual, but first I save what the tab held: code, edit kind and the unapplied flag, in an optional `beforeControl_`. On leave I restore that snapshot and clear it. The snapshot is made only when none exists yet. That way a second Ctrl, or Shift pressed while Ctrl is down, stays part of the same gesture and the restore goes back past all of them. X11 reports the Ctrl's own press with Ctrl already held, so the snapshot decision must look at whether the code is a control key, not at `controlHeld`.

A few cases end the possibility of a gesture. A Ctrl release with no Tab means the Ctrl was meant as a key on its own, so the snapshot is dropped and the Ctrl stays captured. A fresh press of any other key while Ctrl is not held drops it too. Auto-repeats and releases do not touch the snapshot except for that Ctrl release. `Start` resets it so nothing carries over from a previous opening. If leave comes with no snapshot, I only clear and return, and the state stays as it is.

Commit has a separate gap. It builds a new entry from `editKind`, and kinds this editor does not model fall through the switch to an entry of that kind with value 0. An OK without a change would then wipe a launch or text entry. I add a check for the kinds the editor handles: default, single, macro, media and function. For any other kind I return the stored entry unchanged under the config lock, with `marked` set when it is not default, and clear the unapplied flags on the model and the macros.

The tests should pin the following. A sequence of presses and releases, ending with Enter, Escape, Tab or an arrow, never leaves and commits the last key. Ctrl+Tab after a key restores that key with unapplied changes. Ctrl+Tab before any key restores no key and no changes. The X11-style held Ctrl press behaves the same. Right Ctrl works. Ctrl released and pressed again keeps the first Ctrl. Shift in between is absorbed. For `DecideCapture`: only a fresh Tab press with Ctrl down leaves, in either mode. A repeat or release of Tab is swallowed. Ctrl with another key takes that key.